On drives that do not implement READ CD at all (for example virtio-scsi under QEMU), the ISO reader keeps sending READ CD. It does so on every sector read and again when probing the sector kind. Each attempt is refused before the plain read runs, which wastes commands and time. Once a drive is known to reject READ CD as an unknown opcode, the reader should stop asking. It should read the file's sectors with the plain read straight away, in the mode the read mode gives.

Today ReadSectors always calls ReadCd first. Only when ReadOk says the result failed does it fall back to the plain read of the same sectors. ProbeSectorKind also issues READ CD probes unless it has already settled on skMode1. The drive's TRefusalMemo already records refusals that come back as illegal request. So a drive that does not know opcode 0xBE has been noted, but nothing in the reader consults that. I will add a const query, RefusesOpcode, to the memo. It reports a refusal whose length is zero and whose key starts with the opcode, which is how I read "the whole opcode refused". Then a static helper in TISOReader checks ctx.drive for it. A null drive means READ CD is still tried.

In ReadSectors I preset the result to dr::kIllegalRequest and call ReadCd only when the opcode is not known to be refused. The existing fallback path then runs unchanged, and I avoid a separate branch. I do not replay the memo's stored answer, because the point is not to involve READ CD at all. In ProbeSectorKind I return early without probing, so SectorKind keeps whatever the read mode set. This early return sits after KindProbed is set, so the probe is not retried later. A test should pin down that, once the opcode is refused, neither reading nor probing sends 0xBE, and that reads still succeed through READ(10).